Open, save and folder dialogs always start in the process's current directory. Off Windows, a program started from the desktop menu runs in a folder that is no place for user files. Dialogs should start in the folder of the last file opened or saved, else the home folder, and stay as they are on Windows.

Every dialog request is now built with QDir::currentPath() as its directory: opening a data file, importing text, adding a file, viewing a file as text, choosing the split folder, and the save dialog shared by "Save as..." and the exports. The settings already keep recentFiles, newest first, through rememberRecentFile, so the folder of its front entry is the natural starting place. I'll put one helper next to rememberRecentFile. On Windows it keeps returning the current path. Elsewhere it returns QFileInfo(front).absolutePath(), or QDir::homePath() when the list is empty. Each caller then asks that helper rather than each working out its own folder.

SaveDialog has no access to settings today, so it needs a constructor taking a const Settings& and keeping a reference. Whoever builds it has to pass one. The Add path should stop overwriting openDialogFileName_, so the added file does not take over the data set's name. The existing test that expects currentPath on a fresh open should now expect homePath when nothing has been opened yet. That assertion only holds off Windows.